The wrong-answer drill, the due-count shown in the status bar, and the "nothing due" message all rebuild every question's review card from the paper's whole practice history each time they are needed. As a bank's history grows, this keeps getting slower. It happens on every drill start and every status refresh. What I want is for the review schedule to be kept up to date as answers are saved, so these views read a ready-made schedule. The results must stay exactly the same as working the schedule out from the history, including after the history is edited, renumbered or deleted elsewhere.

Right now `buildDrillOrder` calls `review::readCards` on the store for the current paper, and so does `showReviewCount`. That function walks `Sql::PaperHistory` row by row, folds every answer whose time it can place through `afterAnswer`, and only then hands the hash to `dueQuestions`, `dueCount` or `nothingDueMessage`. Every lookup therefore costs a full replay of the paper's history. The need is a stored schedule (复习计划) that carries each answered question's card, so these lookups become simple queries.

The save path in `save()` already appends the practice row inside a transaction. I'll work out `right` and `now` once and, after `Sql::AppendPractice` succeeds, call `review::recordAnswer` with the same paper code, question number, Julian day of `now`, and correctness. I'm chaining it with `&&` so a failed schedule update rolls back the whole save and the schedule never drifts from the history. `recordAnswer` reads one card, moves it on with `afterAnswer`, and inserts or updates it. That is far cheaper than a full rebuild on each save.

The drill uses the store-level `dueQuestions`. The empty case uses `nextDue` and passes its result to `nothingDueMessage`. I still need to check that `nothingDueMessage` accepts that optional value rather than a card hash. The status bar uses the store-level `dueCount`. `showStatistics` still needs every card for `mostOftenWrong`, so it keeps calling `readCards`, which now reads the kept cards instead of replaying history. The old `ok` out-parameter goes away.

Edits made outside the practice window are the edge cases: renumbering, deleting or retagging a question, changing a paper's code, deleting a paper, and workbook import. Each of these has to rebuild or drop the affected paper's cards, which means touching the bank-side code. A bank that keeps no history should read and write nothing. Tests should compare the kept cards against cards worked out freshly from the history rows after a drill, after renumber, update and code change. They should also check that deleting a paper empties the schedule, and that an imported history gives the right next due day.